The Advanced Options dialog assembles its widgets and layout by hand in C++, so it cannot be opened or tweaked in Qt Designer. The other dialogs are moving to Designer forms. This one should also take its layout from a form: the seven option boxes and the Save and Cancel buttons, keeping their object names so the existing code still finds them. Its behaviour must not change.

Right now the header forward-declares QCheckBox, QLineEdit, QPlainTextEdit and QPushButton. It holds raw pointers for txtVideoBuffer, chkHideControlsFloatingBar, txtItemsPlaylist, txtWidthPlaylist, txtPlayListFontSize, txtErrorFlash, txtErrorHtml5, cmdSave and cmdCancel, and a private buildLayout() lays them out. I want the widgets to come from a Designer form. The approach the sibling dialogs (FrmSocial, FrmVideoPlayerSizes, FrmFileWork, FrmCopyCode) are taking is private inheritance from the generated Ui:: class. Here that is Ui::FrmAdvancedOptionsForm, from ui_FrmAdvancedOptions.h. Inheriting, rather than holding a ui member, keeps the same member names in scope. connectEdits, showOptions and save then need no edits, as long as the form uses exactly these object names and widget types.

So the header drops the pointers, the forward declarations and buildLayout. The .cpp has to call setupUi(this) in place of the hand-built widgets, and probably drop includes it no longer needs. The title, modality and tooltips move into the .ui file, which the build must also list. A test should check that every named widget exists with the right type after construction and that the edits still reach m_options. Cancel and the close box should still only hide the dialog.